When a save of the player's data fails, for example a data file, card collection, player file, opponent deck or profile list, the only outcome is a message box from the host and a false return. A window that wants to show the failure its own way, or a test that wants to check why a save failed, cannot get the reason. We need each save to report why it failed. The existing bool behaviour, which shows a message box, must stay the same for current callers.

Today SaveDataFile works out the target inside the program folder. If the name is refused or AtomicSave reports an error, it calls TheHost().MessageBox with the text and returns false. The reason string is built and thrown away at the same point. My plan is to split it. A reason form, SaveDataFileReason, returns a small result carrying the message, and SaveDataFile becomes a thin wrapper that shows any message still to be shown and returns whether the save succeeded. I prefer this to an out-parameter string, which the code already uses for `refused`. A returned value can also carry whether the message still needs showing, and that matters for the other saves.

Not every failure should reach the message box. If a guard has already reported an error, showing a second message would be a regression, and so would showing any message when SaveCurrentPlayer had no game chosen. So the result carries a flag for whether it should be shown, and the shared ShowUnsaved honours it. The other saves (SaveCollection, SavePlayer, SaveEnemy, the profile list) each get the same reason-plus-wrapper pair. A test should check, for each save, that the reason form shows nothing, that it names the cause (outside the folder, a folder in the way, a missing folder with the system's text), and that the bool form shows exactly that reason, or nothing when the flag says so.